FTP directory listings are parsed without any limit on the number of entries. A server that sends an enormous listing makes us build every entry in memory, and the whole retrieval can balloon. Parsing should keep only the first fixed maximum of entries for Unix, Windows NT and VMS listings alike, and should log once that only the first N entries of that listing file are used.

Today each of `ftp_parse_unix_ls`, `ftp_parse_winnt_ls` and `ftp_parse_vms_ls` loops until `next_listing_line` reports `LINE_END`, adding whatever it recognises, so the size of the list is decided only by the server. I want the bound inside each loop condition, checked against `list.size()`, so no entries are built past the limit. Trimming the list afterwards would still pay for every extra entry. Because the listing text itself can be huge too, `ftp_parse_ls` should probably hand the parsers bounded chunks of whole lines. VMS entries can span two lines and are parsed from the whole text, so that style needs its own line bound rather than chunking. The notice belongs in `ftp_parse_ls`, where the file name is known.

The test should cover all three styles, because each parser needs its own check. For each style it writes two entries more than the maximum, with numbered names; the VMS listing gets a "Directory" header first. It then checks that exactly the maximum number of entries comes back and that the last one is numbered max − 1, which proves the first entries are the ones kept. It also checks that the log gained exactly the one "Only the first … entries of `file' are used." line. Setting debug to 0 keeps other output out of that comparison.